The gather-mixing switch keeps its state in a plain global int. Several mixing engines on different threads can call GatherMixingAvailable at once, and one of them may call AllowGatherMixing while others read. This is a data race, undefined behaviour, and thread sanitizer will flag it. The first query and the on/off switch must be safe from any thread. The answer given to callers must not change: avx2 decides when the path is allowed, and the path is off once switched off or where the vector path is not built.

Today GatherState is an ordinary int with three values. 0 means not yet asked, 1 means available, and 2 means unavailable or switched off. GatherMixingAvailable checks for 0, fills in the result of __builtin_cpu_supports("avx2"), and then compares the value with 1. AllowGatherMixing writes 0 or 2 straight into it, and the non-AVX2 build writes 2. None of this is synchronised, so two threads that touch it at once, at least one of them writing, race, even if they would write the same value.

A mutex or std::call_once would be more than this needs. The value is one small integer, and a lost update does no harm: if two engines both see 0, each works out the same avx2 answer and stores it. So I will make GatherState a std::atomic<int> and use relaxed loads and stores. No other data is published through this flag, so ordering does not matter. I will read it once into a local and return the result from that local. A second load could see AllowGatherMixing(false) land in between and give a mixed answer. AllowGatherMixing(true) resets the state to 0 so the next query asks the CPU again. If another thread that was already mid-query stores a stale 1 or 2 over that reset, the result is still valid. I will add a short comment saying that first-askers may race harmlessly. The non-AVX2 AllowGatherMixing has to use a store as well, because plain assignment to the atomic would work but would be sequentially consistent for no reason.

A test should hammer GatherMixingAvailable and AllowGatherMixing from several threads under TSan and expect no reports. It should also check that the result matches avx2 support after a reset, and that it is false after the switch is turned off.